The speller host tool can load a speller DLL and run a sequence of session steps, or hyphenate a text file, but it has no way to drive user dictionary edits in rounds against a real file from the command line. We need a host mode that loads a speller and runs rounds of user-dictionary activity, taking the paths, a round count and the other arguments from the command line. This lets the file handling of the user lexicon, such as refusing unreadable files, keeping non-word lines and writer locking, be exercised end to end outside unit tests. The usage text should describe the new mode.

Today wmain has two paths. One is --hyphenate with exactly four arguments, which goes to RunHyphenator. The other treats argv[1] as the speller DLL and passes the remaining arguments to ParseSteps. PrintUsage prints the fixed lines followed by kStepsUsage. I want a third mode, --user-rounds. It has to be checked before ParseSteps, the same way --hyphenate is, so the flag is never taken for a library path.

The mode expects exactly eight arguments: the program name, the flag, the speller DLL, two paths or names, a round count, and two more strings. Any other count prints usage and returns ExitUsage. Loading follows RunHyphenator's pattern. LoadSpellerLibrary reports its error on stderr and the mode returns ExitNoLibrary if it fails. The remaining arguments go into a UserRoundsRequest, with the count parsed by wcstoul as base 10. I am not validating that count here, so a non-numeric value becomes zero, and the rounds code should probably treat zero sensibly. RunUserRounds, declared in user_rounds.h, does the work. I flush stdout before returning ExitOk or ExitSessionFailed so the output is complete before the exit code is read. The rounds code also supplies kUserRoundsUsage, which I put into PrintUsage's format string ahead of kStepsUsage.

The lexicon, file and fuzz tests in this change cover the file behaviour itself. For the host, a test should check three things: a wrong argument count gives ExitUsage, a bad DLL path gives ExitNoLibrary, and a successful run ends with ExitOk and flushed output.